In the "edit hour" dialog, the button that auto-fills rooms with "free rooms only" ticked decides whether a room is free without knowing which subject and teacher each group line is for. It can therefore reject a room that the rest of the timetable would accept for that same subject and teacher, and then wrongly report "Не са намерени достатъчно свободни кабинети." The free-room check here should weigh each line's subject and teacher, so the dialog gives the same answer as room checks elsewhere. The touched code should also be wrapped to the project's line width.

Today `BtnRoomsClick` walks the group lines, and for each line it takes the line's subject and teacher. It skips rooms that do not allow that subject or teacher, and rooms already used by an earlier line. When `ChkFreeRoomsOnly` is on, it asks `RoomFreeAtSelection(room)` whether the room is free in every selected cell. That helper loops over `kPeriods` and `kMaxDays`, tests the bit in `selection_[period]`, and calls `IsRoomFreeFor` with the class, the combined number from `CombinedNumberOf(content_)`, and a trailing `false`. The only exemption comes from class and combined group, which lets the lesson being edited keep its own room. Subject and teacher never reach the occupancy test, although the caller already holds both.

That gap is the cause. The shared helper `IsRoomFreeFor` is being changed to accept subject and teacher, probably so that an occupant with the same subject or teacher need not count as a clash. I still need to read its new body to see exactly how it uses them. Either way, this dialog has to pass them or the call will not compile. Passing them is also what makes its verdict match the other callers.

I will widen `RoomFreeAtSelection` to take `(room, subject, teacher)`, update its declaration in the header, and forward both values to `IsRoomFreeFor` between the combined number and the final `false`. In `BtnRoomsClick` the call becomes `RoomFreeAtSelection(room, subject, teacher)`, using the values already read for that line. Another option is to read the subject and teacher inside the helper from `content_` or the combo boxes. I rejected it because the helper works on one room for one line, and only the caller knows which line is being processed. `content_` may also still hold the old lesson while the user is editing. Explicit parameters keep the helper const and free of widget state.

There are edge cases to check. An empty line has subject or teacher 0, and I need to confirm how `BtnRoomsClick` treats such lines before the room search. I also need to confirm that `IsRoomFreeFor` reads 0 as "no match" and does not treat it as a wildcard that frees every room. The class and combined-group exemption must keep working, so that a lesson being edited still keeps its room. The `used` list still stops two lines from taking the same room, whatever the occupancy check says. I also need to find every other caller of `IsRoomFreeFor` in the project and update it to the new argument list.

While touching these functions I am also wrapping the long lines to the project's column limit, as in the sibling dialogs. That covers the `std::find` guards in `FillLists`, the `AddIdItem` loops, the `TeacherCellHeldByOther` condition, the `planned` expression and the two `ShowMessage` calls. These are layout-only edits and behaviour there stays the same. The header's aligned trailing comments get reflowed the same way.

A test should set up a room that is occupied in a selected cell by another class. It should show that the freedom verdict from the dialog now follows the subject and teacher rules of `IsRoomFreeFor`, matching a direct call with the same arguments. It should also show that, with `ChkFreeRoomsOnly` unchecked, the chosen rooms are the same as before. A second case should confirm that the lesson's own cells still do not block its current room.